The settings page does too much itself. It checks the repository address typed by the user: empty, or not starting with http:// or https://. It builds its own error dialogs and reaches into raw settings keys for the app-type filters and the background update switch. The repository properties page likewise fetches and parses the repository index on its own. These rules should live in the services layer. The pages should only show results, the address rules and wording should be shared and testable without a UI, and settings should be read and written through typed preferences.

Today `AddRepositoryButton_Click` trims the text box contents and decides for itself what an acceptable address is. An empty string gets "RepoUrlInputMessage" and a missing http:// or https:// prefix gets "RepoUrlError". Both go through a private `ShowErrorDialog` that pairs the text with a fixed kaomoji title and the "OkButton" string. Only then does it take the `_isAdding` guard and call `DataService::AddRepositoryAsync`. Any `std::exception` from that call becomes "ErrorText" plus the exception's message. The page also keeps a `Key` helper and a `GetBoolSetting` wrapper so that it can pass string keys to `LocalSettings` and `Preferences` for the three app-type check boxes and the background update toggle.

The problem is that the validation, the message choice and the dialog title are all page code. Nothing else can reuse them, and they cannot be tested without the page. I want a repository-actions service that takes the raw text and owns the whole decision: trimming (probably), the scheme check, the duplicate check, and the failure text. It reports a refusal by throwing a `NoticeError` that carries a ready `Notice`, and the page hands that `Notice` to `DialogHost::Current().Show`. The properties page moves the same way. Its index fetch, JSON parsing and placeholder text go behind `RepositoryActions::ShownInfo` and `LoadRepositoryPropertiesAsync`, and the page only calls `Show` on the result.

I could keep the checks in the page and just move the dialog wording out, but then two places would still know what a valid repository address is. Passing `RepositoryUrlTextBox->Text()` untrimmed keeps the page free of any opinion about the input. One consequence is the order. The `_isAdding` guard now runs first, before any validation. A click during an addition that is already in flight then returns silently, even if the box is empty. That is acceptable because the button is disabled during that time anyway. The `QPointer` is still needed after the await, before touching the text box or restoring the button.

The catch clauses need care. `NoticeError` carries something the user should see. I catch it first and store it in an `std::optional<Notice>`, so the dialog is shown only after `_isAdding` is cleared and the button is enabled again. Any other `std::exception` only restores the button, with no dialog. Whether network and parse failures reach the page wrapped as `NoticeError` depends on the new service. That still needs a look, because otherwise an ordinary download failure would leave the user with no feedback at all. With that, `MessageOf` is no longer used by this handler and may be unused in the file. I keep it for now, and `RestartErrorTitle` stays for the restart path.

For settings, `Preferences` already has `IsBackgroundUpdateCheckEnabled` and `SaveAppTypeSettings`. I add a setter for the background flag and a loader that returns all three app-type flags in one struct, each defaulting to true. Because the catalog reads these for every listing, the loader builds its key strings once as statics. The page then drops `Key`, `GetBoolSetting` and its `LocalSettings` include. It still catches `Error` around the writes, and it still clears the data service cache after a filter change.

Tests should cover the service, not the page. Empty and whitespace-only input, a non-http scheme, and a duplicate repository should each produce a `NoticeError` with the expected text. A valid address should be registered once. For preferences, the defaults should be true for the app types and false for background checks, and a save followed by a load should round-trip. On the page, a refusal should re-enable the button before the dialog appears. The toggle being filled on navigation should not write the setting.